Tests in the shared test helpers can only assemble through the library, never through the real ctrlforge or wordforge programs. Tests need a way to run either program's command line on a saved source with given options and get back the exit status and the program's output, so that what users actually invoke gets checked.

Right now the helpers offer AssembleMicro and AssembleMachine, which go through the library. The header test writes control_word.h from ctrlforge::ControlWordC() rather than from what `ctrlforge --word-layout=c` prints. The docs checker wants image and stdout checks through the command line too. The built paths exist as CTRLFORGE_PROGRAM and WORDFORGE_PROGRAM, but each caller would otherwise pick one and build its own shell line. I'll add an Assembler enum, ProgramPath to map it to the path, and RunCommandLine. RunCommandLine writes the source under its name in the folder, cds there, and runs the quoted program with the arguments and then the quoted source name. The output goes to folder/"log" through the existing Run.

Arguments stay unquoted on purpose: the caller passes shell words, and the header comment should say so. The source name comes last. ProgramPath stays public because the header test calls ctrlforge with no source at all. A test should pin down that the exit status comes back and that the log holds what the program prints.